Probing a device from a thread-pool worker leaks the socket objects the probe creates. Their deletion is deferred to the worker thread's events, and that thread runs no event loop once the task ends, so the sockets stay alive. Memory should not grow with each probe.

Today probeOnThisThread makes a QtPlatform on the stack, calls probeClaimed and returns the result. The comment already says pool threads are QThreads with their own dispatcher for sockets and timers. Probably the platform's sockets are released through deleteLater, which only posts a DeferredDelete event to the owning thread. A QThreadPool worker does not spin an event loop between tasks, so those events are never handled and the sockets pile up. I'll keep the result in a local and close a nested scope so the platform's destructor runs first and posts its deletions. Then I'll call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which handles only this thread's pending deletions before returning. I prefer this to starting a local event loop, which would also run unrelated events, and to changing how QtPlatform frees its sockets, which other callers probably rely on.

I should check whether deleteLater posted from the destructor, outside any loop, is honoured by sendPostedEvents at this point, or whether the loop-level check holds it back. A test should run many probes on the pool and confirm resident memory stays flat. The measuring harness runs child processes, and under a sanitizer build freed memory sits in quarantine and shows up as resident. So when ASAN_OPTIONS is set, it should append a small quarantine_size_mb, or the numbers mean nothing.